The exit guard in the shared test support code still has an opt-out for death tests that expect the process to end. If nothing uses that opt-out, it is dead state. It should be dropped, so that any process exit inside a running test fails it, with no exception.

Right now `gardeSortie` calls `_Exit(1)` when the inline global `finAttendue` is false and gtest reports a current test. This turns a clean exit in the middle of a test into a failure instead of a silent pass with status 0. The flag exists so that a death test can declare that it expects the exit. Probably no test sets it any more. If so, it is a mutable global that only widens the guard's surface, and a test that set it and forgot to reset it would let later exits pass unnoticed. I'll search the test sources for `finAttendue`. Any remaining use will also fail to compile once the flag is gone, so nothing can slip through quietly.

I could keep the flag "just in case". But gtest death tests run the statement in a child process anyway, and a plain rule is easier to trust. So the guard only keeps the `current_test_info()` check, and exits that happen outside any test still go through normally. I'll shorten the comment to match. The behaviour worth pinning down is that a test body calling `exit(0)` is reported as a failure, while normal program shutdown after all tests are done still returns its usual status.